Tile block writing is moving to compress a layer's packed runs on several threads. The existing test that makes one layer's packing buffer fail must keep cutting out exactly the second layer with the same message, whatever the worker count on the machine.

The test LayerThatRunsOutOfMemoryIsCutOut fails the second allocation of a 16-tile buffer (16 * 4096 bytes) and expects the save to report that "layer 2" could not be stored. That count of 2 relies on each layer taking one packing buffer. Today that holds, because BlockWriter keeps a single raw_ work block. Once packed runs are compressed by a per-thread packRun, each worker takes its own buffer on first use. With several workers the first layer alone could make the second request, and the wrong layer would fail.

I pin the worker count to 1 around the save with setParallelWorkers and restore the old value afterwards, as the new thread-independence test does. That keeps the test about layer cut-out and not about scheduling. For this I need core/parallel.h. Putting back the hook and the worker count before the expectations leaves nothing changed when an assertion fails.